Making a label picture is slower than it should be. When a label's ink is fully opaque, the picture checks every pixel of each row span to see whether Qt wrote it as the ink times its coverage. That check recomputes the ink's scaled value for each pixel, and this check accounts for a large share of the time spent building a picture. A board's labels use only one or two inks, so the repeated work is wasted. Picture building should be faster, with exactly the same result.

Today the CQtLabelPicture constructor sets `coverage` when the ink's alpha is 255. For every pixel from `first` to `last` in each span, it then compares `row[x]` against `ByteMul(*ink, qAlpha(row[x]))`. ByteMul is a per-channel multiply done over and over, yet its result depends only on the ink and an 8-bit alpha. A fixed ink therefore has only 256 possible answers. Labels arrive in one ink or a few, so the same 256 values get recomputed for every pixel of every label.

I'll add a 256-entry table of `ByteMul(ink, alpha)` and rebuild it only when the ink differs from the last one, using an optional as the key so an empty table never matches. The pixel test then becomes a single lookup indexed by `qAlpha(row[x])`, which is always between 0 and 255. I'll make the table thread_local because labels are drawn on several threads side by side. A shared table would need locking, or it could be rewritten under another thread's feet. Keeping several inks cached is possible, but one entry per thread fits "an ink or two" and stays simple. I'll only fetch the table when `coverage` starts out true, and the table itself needs `<array>`.

In the same spirit, the painter will read `m_metrics.ascent()` once in its constructor and keep it, since each query to the metrics locks Qt's font database. A test should check that pictures come out identical for opaque inks, for non-opaque inks, for one thread switching between inks, and for pixels that break the coverage rule.